The page-scaling code keeps page boxes (bleed and content) in their own BoxValue type but keeps imageable areas and fit targets as Gdiplus::RectF. The two rectangle types have to be converted between each other and are easy to confuse. Page boxes should use the same rectangle type as the rest of the scaling geometry, with the output left unchanged.

Right now ScalingState::SetPage takes optional BoxValue bleed and content boxes, and OpeningTagsClippedTo takes a BoxValue clip. ScalingFrame stores bleedBox and contentBox as BoxValue, while source and target are Gdiplus::RectF. FitInto and the transforms already work in RectF, so the code mixes lowercase x/width fields with X/Width. I am moving this header to Gdiplus::RectF so it matches ScalingFrame, PageBox and FixedPageFrame, which are switching too.

In the implementation, AppendClip, ContentBoxCutsPage, OuterTransform and InnerTransform need their field names updated. The frame's source and target also become PrintableRectInPageUnits from the imageable-area header, and the local ImageableRect goes away. Whatever parses FixedPage attributes into FixedPageFrame probably also needs to produce RectF, and that needs a look.

Tests should confirm that the clip path text keeps the same "%.2f" values. They should also check that ContentBoxCutsPage still reports true whenever any edge of the box lies inside the page. Finally, PageBox should still fall back to the whole page when a box has no width or no height.